When a Tiled map is imported, a NUL character inside a value gets through without any error. In TMX this is a reference such as &#0;, &#x00; or a huge number like &#4294967296;. In TMJ it is \u0000, and a raw NUL byte can also appear in the file. The value is then silently cut short, or the text is misread, so a description, a layer name or a tileset path ends early. Such input should be refused. The one-line error should name the value, show the reference as written, and give the character position and line, and nothing should be written.

Today `parseXml` checks the size and element count, then hands the text to pugixml with `parse_default`. That mode resolves character references, so &#0; becomes a NUL inside a value that pugixml keeps as a C string. Everything after it disappears without a word. A raw NUL byte in the buffer is a problem of its own, because the reader treats it as the end of the text. On the JSON side, `stringMember` returns whatever nlohmann decoded, and \u0000 comes back as an embedded NUL in a std::string. That string gets cut as soon as it is used as a path or a name. `tmjDescription` reads the description through the same function.

The raw byte is the easy part. Before parsing I search the text for '\0' and refuse it with "not readable XML: a NUL byte" plus the line where it sits. References are harder, because after the normal parse the NUL has already cut the value and I can't tell where it was. Scanning the raw text alone is not enough either. It would flag &#0; inside comments and CDATA, which are plain text, and it could not say which attribute or property holds the reference. So I parse a second time, in place on a copy, with `parse_escapes`, `parse_eol` and `parse_wconv_attribute` cleared. Every value is then the literal bytes from the file, and a value pointer minus the buffer start gives the exact offset, and so the line. A value that doesn't point into the buffer, such as an empty one, falls back to the node's `offset_debug` through `xmlLine`. That function has to move above `parseXml`. The second parse only runs when a quick scan of the whole text finds a candidate reference, so ordinary maps pay almost nothing. If the second parse fails, which it shouldn't after the first succeeded, I leave it alone.

The reference scanner must match the reader's arithmetic, or it will miss references that the reader turns into NUL. pugixml accumulates the number in 32 bits, so I use `std::uint32_t` and let it wrap. That way &#4294967296; counts as zero. Hex is signalled by a lowercase 'x'. A reference needs at least one digit and a closing ';', otherwise I step past the '&' and go on. I count characters by UTF-8 lead bytes, and a resolved reference counts as one character, so the position reads as the value will read.

For the message, a `property` element's value is reported by the property's name. When the `<properties>` block sits directly under the map element, it is called "the map property". The property's own `name` attribute is still reported as an attribute. Other text is "the text of <x>", and other attributes are "<x> attribute \"y\"". I walk the tree in document order without recursion so that deep nesting can't overflow the stack.

For JSON, `stringMember` gains an optional label and refuses any string that contains a NUL, giving the character position and `jsonLine(v)`. That line is probably a member recorded earlier. `tmjDescription` passes "the map property \"description\"" as the label. Other callers keep the key as their label.

Tests should pin down every path with its exact message and check that no file is written. That means &#0; as the whole description, &#x00; in the middle of one, the wrapping decimal in property text spanning two lines, \u0000 in a JSON description and in a JSON tileset source, &#0; in a layer name and in a TMX tileset source, and a raw NUL byte. The character numbers and line numbers in each message are the real proof that the positions are right.